After a file operation (copy, move, delete and so on), the "Ausgabe" panel shows nothing about how it went. The only trace is a passing status-bar message, so a user who looks away misses whether anything failed. The panel should show a one-line summary of what the last operation did, below its fields. When something failed, that line should offer a way to open the log for details, as the status bar does. When there is nothing to report, the line should stay out of sight.

Today the OutputBar dock holds a grid of four QLineEdit fields and a grip, and nothing else. It has no place for a sentence about the last operation and no way to tell the main window that the user wants the log. The main frame is gaining an idle message and a "Details im Protokoll" link in the status bar for operations with failures. The output bar should carry the same information so it persists where the user is looking.

I'll add a plain-text, selectable QLabel for the summary and a second QLabel holding the link. The link's linkActivated signal is wired to a new logRequested signal, and the frame decides how to open the log. I'll put them in a horizontal layout on grid row 2, spanning both columns, with a stretch so they stay left-aligned. I keep the link as its own label rather than mixing HTML into the summary. That lets the summary stay PlainText, which matters because it may contain file names. The link HTML sits in a static LogLinkHtml so the status bar can reuse the same text. When a link follows, showSummary appends " –" to the summary. An empty text hides both labels, and the link shows only when there is text and linkToLog is set. The constructor calls showSummary with an empty string so the row starts hidden.

The frame's ShowOperationSummary still has to call showSummary and connect logRequested. A test should check that summary() returns the text and that the " –" suffix appears only when linked. It should also check the visibility of both labels in the empty, unlinked and linked cases, and that clicking the link emits logRequested.